On Linux/BSD under X11, painting a page full of controls is slow. Every control asks the UI environment for the pointer position, the list of pointers, or whether it is showing. Each of those answers needs a round trip to the X server. A single paint pass ends up making hundreds of these round trips per frame. Within one frame, repeated questions should cost one trip to the server, not one each. Answers must still be current on the next frame, and must follow pointer moves the app makes itself. This matters because the redraw cost currently grows with the number of controls.

Today FrameworkUiEnvironment forwards every query straight to JUCE. mousePosition calls juce::Desktop::getMousePosition. pointers walks the desktop's mouse sources and reads getScreenPosition from each one. isShowing calls component.isShowing. On X11, the pointer position is a server round trip. isShowing walks up to the top-level window and asks its peer whether it is minimised, which is also a round trip. The controls in a paint pass each ask these questions, so one frame can make hundreds of round trips that all get the same answer.

My fix is to keep each answer for a very short time, shorter than one frame. I'll use a lifetime of 4 ms. Within one pass the query hits the server once, and the next frame asks again. Freshness is measured with nowMs, which is the same hi-res millisecond clock the environment already exposes. I compare with std::abs so that a stored time lying in the future, or a clock jump, just looks stale. The stored times start at -1e9 so the first call always queries. I'd rather do this in the environment than change each control, because every control already goes through this one object.

For pointers, I only cache the screen positions, kept in a vector in the same order as the sources. The button state, the drag threshold and the component under the pointer are cheap local state, so I still read those live each time. If the number of sources changes, for example when a touch source appears, the cached vector is the wrong size. In that case I refetch even if the entry is still fresh. Indexing by position also relies on JUCE keeping the order of the sources stable, which I believe it does.

For isShowing, I walk the parent chain checking isVisible, which is what JUCE's own isShowing does. At the top-level component I ask its peer about minimised state, and that answer is cached per peer. Peers can be deleted and their addresses reused. So each entry is keyed on both the peer pointer and its native handle, and a peer with a different window counts as a miss. When a new entry is added, I first drop stale entries, so closed windows don't pile up in the list. I'm replacing JUCE's isShowing with my own version, so I need to check that it matches JUCE's logic. In particular, a top-level component with no peer should return false. Whether JUCE applies an extra rule for components on the desktop that I'd be missing still needs a look.

setMousePosition moves the pointer, and a reading taken just before the move would then be wrong. So it resets both the mouse and pointers timestamps so the next query goes to the server. Tests that move the pointer and then read it back straight away depend on this. Minimised state has no such hook, so a minimise or restore shows up at most 4 ms late. That is harmless for painting.

Tests should check the following. A setMousePosition followed by mousePosition returns the new location. pointers returns one entry per source in order, and stays correct when the number of sources changes. isShowing gives false for a hidden ancestor or when there is no peer, and true for a visible component that has a peer. The repaint-region tests in the views touch this environment only indirectly; they should keep passing unchanged.